The help and tour texts write keyboard shortcuts with hard-coded Mac symbols, so a reader on Windows or Linux sees ⇧⌘L or ⌘R instead of what their menus show. Help texts should name keys the way the app's menus do on the current desktop.

Right now `content(HelpTopic)` in the help catalogue builds every topic from constant strings. The log-scale topic's details end with "Press \u21E7\u2318L to switch.", a Mac glyph string fixed in the source. The tour content has the same problem with its shortcut table and feature points. The catalogue sits in the model layer, so I don't want it reaching into the UI's shortcut-text helper directly. Instead I'll have `content` take a key-writer function pointer, and the views can pass `shortcutText`. The log-scale line then becomes "Press %1 to switch." filled with `keyText(QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L))`. On the Mac, Qt's CTRL maps to Command, so the Mac text should stay right.

Every caller of `content` needs the new argument. The fixture test that collects symbols can pass `shortcutText`. The help-topic test can wrap `content` with a PortableText writer, so it pins the exact string "Press Ctrl+Shift+L to switch." no matter which desktop the test runs on. The tour tests should check the Ctrl+ forms, and they should build the global hot key from `GlobalHotKey::sequence()` rather than from a fixed literal.